The HTTP client's tests sleep only in the plain poll wait, but the program sleeps in the desktop wait on Qt's dispatcher, so that path goes unchecked. No case covers a connect that is still in progress when the client first waits. Loopback connections complete at once, so such a connect never happens in the tests. A client that ignored libcurl's request to watch for writability would only notice at its connect time-out. Every fetch case should run on both waits, and a slow-completing connection should still open promptly.

Today each row of deliversWhatTheServerAnswers starts a package host with a fault and fetches through Fetch. Fetch builds a CountingWait that wraps a PollEventWait and counts how often the client slept. Nothing exercises the desktop wait that the program actually runs. That wait lives in the window code and sleeps on Qt's dispatcher. Together with the client's move to a CurlDriver and the waits gaining a clock, that wait becomes a platform DesktopEventWait built from a Clock. So it can now be tested alongside the poll one.

I want every row to run twice, once per wait. I'll add a WaitKind column and build the rows in a loop with QTest::addRow, prefixing "poll: " or "desktop: ". CountingWait takes the kind and holds the real wait behind a unique_ptr, constructed with a shared SystemClock. The desktop wait needs an application object, so the test main becomes QTEST_MAIN instead of QTEST_GUILESS_MAIN. The existing limits, such as at most 6 waits for the late head and 12 for the stall, must now hold on both waits. That is the point: a silent server must not wake the client by the clock on either one.

The second gap is the in-progress connect. On loopback the connect normally finishes before libcurl first asks to be woken. So a driver that only honoured read interest, or dropped libcurl's request to watch for writability, would pass every current case. To force the case I'll write a small LateServer in the test. It listens on 127.0.0.1 with a backlog of 0 and at once connects a filler socket of its own, which takes the one place. The client's connect then cannot complete until the server thread accepts the filler, 200 ms later. Per the comment I'm writing, the kernel then lets the connection through when the SYN is sent again, about a second after the first. After that it accepts the client, reads until the blank line ends the head, and sends a fixed 200 response with Content-Length and Connection: close. An eventfd lets the destructor stop the thread, and every poll in the server watches it so teardown never hangs. The server has a 5000 ms per-step deadline.

I considered stretching the connect with a non-routable address or a fault in the package host. The first depends on the network. The second can't delay the TCP handshake itself, since the host only acts after accepting. A backlog held full from inside the test is local and deterministic enough.

The assertion for this row is time-based. Fetch records how long OpenUrl took, and the row sets opensWithin to half the connect time-out, 2.5 s with kTimeouts. A client that missed the writability request would wake only when libcurl's connect time-out of 5 s ran out, so half of it separates the two outcomes with margin. It stays well above the roughly one-second retransmit. The row also expects the whole 1000-byte body, so Answer gains a Server field to pick LateServer over the package host. The test body chooses the server by that field and keeps the rest of the checks shared. Because opensWithin and the server are new members, the structured binding in the test body has to list them in order.

Edge cases: if binding, listening or the filler connect fails, IsReady reports false and the row fails rather than hangs. Sends use MSG_NOSIGNAL so a client that has gone away can't kill the test. The server only exits its accept wait early when told to stop, so destruction always joins.